The file holding the player's per-cycle state (resets, cleared speeds, building the effector message) also holds the network loop: registration, beaming into formation, and reading and answering perception messages. So any code that only needs the state and the message text also pulls in the socket, the parser and console output. The loop should sit on its own and this file should keep only the state and message-building parts, so that they can be built and exercised without a live connection. What the player sends, cycle by cycle, must stay exactly the same.

Right now agent.cpp opens with a comment calling it the player's cycle. It includes socket.h, parase_message.h and iostream, and defines Agent::run, sendPlayerInformation and InitializePlayerPosition next to Init_Agent_Info, the joint table and the effector text. run sends the init string, sets up the position, then loops on getMessage with two static buffers. A before-kick-off message while Sim_Cycle <= kLastBeamCycle (19) gets a beam. A goal mode with goal_in_cycle == 0 gets one beam and sets the flag. Anything else calls init_status while Sim_Cycle <= kLastResetCycle (29), then think, then sends effector_string. The connection-independent parts are tied to the transport only because they share a translation unit.

I will split along that line instead of, say, hiding the socket behind an interface. The three cycle functions are the only users of the connection, the parser and std::cout. The header already declares them as Agent members, so a new agent_cycle.cpp can define them with no signature change. Only the header's section comment needs updating. The beam and reset cycle constants and isGoal are used only by run, so they move with it out of this file's anonymous namespace. The joint table stays here.

What stays in agent.cpp: the constructor, which still takes and ignores the connection pointer; Init_Agent_Info and the rest; includes of cstdio, agent.h and world_model.h. cstdio still has to be checked against the remaining code, since snprintf for the beam leaves with InitializePlayerPosition. The new file needs socket.h, parase_message.h, iostream and whatever provides kMaxMessageLength. The build probably needs agent_cycle.cpp added to the player's sources, or run will fail to link. The static message and parser buffers must stay function-local statics in run so that memory use does not change.

Tests should show the split changed nothing. The same comparisons (<= 19 and <= 29), the one-beam-per-goal guard and the ++Sim_Cycle at the end of every pass should carry over verbatim. A unit test can now build effector_string against a world model with no connection linked in. That is the point of the split, and a link failure there would show a stray dependency.